Connection keeps a second record of whether a transaction is open, next to its transaction depth, and the two can disagree. Code that decides whether it may read through a separate connection relies on that flag. I want one source of truth for "inside a transaction", and the unused result-record helpers dropped from the connection and column classes.

Today `Connection` sets `transactionOpen_` in `begin()`, clears it in `commit()`, `rollback()` and `close()`, and exposes it as `inTransaction()`, while `transactionDepth()` already counts the same thing. A plain boolean cannot follow nesting. Probably an inner commit or rollback clears it while an outer transaction is still open. `MaterialConsumption::readsBeside()` would then let another connection read and miss this connection's uncommitted rows. So I remove the flag and its accessor and have `readsBeside()` check `transactionDepth() > 0`. I still need to check that `transactionDepth_` is kept right on every path, including `close()` and a failed step. I also drop `resultRecord()`, the `QSqlRecord` include and `ResultColumns::count()`, which seem to have no callers.

In `totals()` I build both SQL texts before the worker runs, so the other thread touches only its own connection. The density test should use `dataset::Transaction` and still see three rows inside it and one after rollback.